The Nolx mouse page only serves the Qiro family. It needs to serve two more mice, Dolv and Mesk, which differ from Qiro in a few ways. They may have several reset buttons, each choosing its own default file. The import-failure message should be language-aware. A failed read after an import should be retried before the device is shown as disconnected.

Today the page handles a single reset button, `reset_data`, which requests `kResetDevice`. The reset command then always sets `filePath_` from `traits_.resetFile`. The import-open failure text is posted verbatim as a fixed string. After a successful write, `ConnectAndRead` runs once and its result is ignored. All of this hard-codes Qiro's behaviour. Dolv and Mesk probably need other reset buttons, other reset files or none, translated messages, and read retries.

I'll put all of these differences in `NolxFamilyTraits`. `resetButtons` pairs a base name with an optional file, where null leaves the choice to the reset command. `resetFile` becomes nullable, meaning "use the file the button chose". The failure text is passed through `LanguageText`. `importRereadRetries` sets how many extra reads to try after a failed read. When that count is positive and every read fails, the page clears `connected_`. I'll declare `DolvFamilyTraits` and `MeskFamilyTraits` next to `QiroFamilyTraits`.

Qiro keeps exactly its current behaviour: one `reset_data` button with a null file, its existing reset file, and zero retries. The simulated-controller test helper takes a family, so tests should check the following for each family:
- which file a reset imports;
- that Qiro's reset is unchanged;
- that after repeated read failures, the page shows disconnected only when retries are configured.